The Echo effect's trails depend on the host's frame rate. Decay, zoom and drift are applied once per rendered frame. A host running at 30 fps makes trails fade and move at half the speed of one running at 60 fps, and a 120 fps host makes them race. Users set these parameters expecting a fixed look, so the same settings should give trails of the same length and motion at any frame rate. At 60 frames a second the result should match what the effect produces today.

Right now PRAX_Echo::DrawFeedback reads Decay, Drift_X, Drift_Y and Zoom and passes them straight to the feedback shader on every OnRender. Each pass multiplies the previous echo by decay and shifts or scales it, so the real fade and motion rate is tied to how often the host renders. The base class already has FieldTimeStep, which clamps the gap between host times to the range 1/240 to 1/15 and falls back to 1/60 on the first frame or when time runs backwards. It returns a float, though. I want a double version, FrameStep, and I'll keep FieldTimeStep as a thin cast over it so the field code behaves as before.

My plan is to define every parameter as "per 60th of a second" and scale it by steps = 60·dt. For decay that means decay^steps. I take the power in double precision so that at exactly 60 fps the exponent is 1 within a few ulps and the float factor comes out unchanged. That way existing 60 fps output doesn't drift from float rounding in pow. Drift and zoom compound inside the shader, so I pass the step count as a frameSteps uniform rather than rescaling them on the CPU. The shader itself still needs updating to use it. Doing the decay power on the CPU saves a per-pixel pow and keeps its precision under my control.

The state is m_lastFeedbackTime, starting at -1 meaning "none", plus m_feedbackStep. I update both just before the feedback pass, and only on the path where the echo buffers were made ready. OnGLRelease resets the time to -1 so a reinitialised context starts from the 1/60 default. I'll expose FeedbackStep() for tests, which should check that the step is 1/60 on the first frame and follows the host-time gap within the clamps. They should also check that two frames at 30 fps leave the same decayed level as four frames at 60 fps.